The spectrum workbench can only compute natural-abundance spectra. There is no way to say the molecule is isotope-labelled, for example 13C6-glucose, so a tracer experiment cannot be compared with what the workbench predicts. I want a label entry next to the ion field that the plot and table follow. It should be remembered in the workbench settings and should report bad or impossible labels in the status line. The table should also mark which row is the lightest, the monoisotopic and the most abundant peak.

Today the window header gives the workbench only its own ion field and resolving power, and it remembers these in the "Spectrum Workbench" settings section. The class exposes IonEdit for tests, and the table has three columns: m/z, Intensity (%) and Composition. I will add a second line edit, m_pLabel, beside the ion field, with a LabelEdit() accessor so tests can type into it the way TypeIon does. It mirrors the ion field. On editingFinished it skips the work when nothing changed after trimming. It hands the text to the core's SetLabelText. On failure it shows "Label: " plus the core's error and keeps the previous label. On success it stores the label in m_settings.label, writes back the normalised text and recalculates. ApplySettings restores the label the same way it restores the ion, and clears it if it no longer parses.

The table gets a fourth column, Peak, placed before Composition, so existing tests that read Composition at column 2 must move to column 3. The clipboard header line probably changes too and needs a look. A test should pin down that 13C6-glucose as [M+H]+ goes from 181.07066 to 187.09079. It should check that leading spaces are trimmed, that "13C6," reports an error and keeps 13C6, and that 15N on C6H12O6 says "label 15N: C6H12O6 has no N" and leaves the table empty. Clearing the label should bring the natural spectrum back.